Loading a picture through the reduced-scale JPEG path does not hold up when there is nothing usable to decode: an empty blob, a requested width or height of zero, or a file cut short. The scaled decoder should then report failure without passing any size or rows to its receiver. The loader should fall back cleanly instead of finishing an image that was never created.

decodeScaledJpeg builds its image inside the sink: the size callback creates it and the row callback fills it. After jpegscaled::decode reports success, the loader calls SyncImagePixels(image.get()) and wraps the result in a Magick::Image. That relies on decode returning true only after the sink has set up an image. If decode reports success on empty input or a zero target size, image is still null and gets dereferenced. If it reports failure only after rows from a truncated file have reached the sink, the sink has already done work that is then thrown away. So decode should refuse these inputs, ideally before the sink sees anything. As a second guard, the loader should also check that image is non-null before syncing, so a decode that never called the size callback cannot finish an image that does not exist.

The test takes a small real JPEG and counts every sink call. It feeds four cases: a length of zero, a width of zero, a height of zero, and only half the file's bytes. Each must return false, and across all four the counter must stay at zero. That rules out a decoder that starts emitting rows and only later notices the data is short. A final 16×12 decode of the whole file must succeed with exactly one size call plus twelve row calls. This confirms the guards do not reject good input or change the row count.